The helper that runs the built game program in tests always kills the run after a fixed 30 seconds. That is enough for short checks, but a test that plays the whole sample game through its menus, a race and a second Continue run can take much longer, and it gets killed partway. Callers need to be able to allow a longer time per run, while the existing tests keep the current behaviour.

Right now RunGameProgram computes its deadline as started plus a hard-coded std::chrono::seconds(30). When that deadline passes, it sends SIGKILL, reaps the child and fails the test with a message that names 30 s. The new autoplay test drives a full play-through under a script and needs far more time than that, so it calls the helper with std::chrono::seconds(300). I'll add a trailing std::chrono::seconds parameter, limit, that defaults to 30 seconds. Putting it last with a default keeps every existing call site working without edits. I'm not adding a global setting or an environment override, because the limit belongs to each individual run.

The deadline will be started plus limit. The failure message needs to print limit.count() so it reports the limit that was actually applied and not a stale "30". I'll also extend the doc comment so it says that a run still going after limit is killed. A test should check that a long-running game passes when given a generous limit, and that the message reports the limit the caller passed.